When the program is installed system-wide, its folder has no icon file beside the executable. The desktop and menu shortcuts it creates still point at that missing file, so they show no picture. Installed copies should name their icon from the desktop's icon theme instead.

Today iconPath always joins appDir with exeName plus ".svg". That works for a program unpacked into its own folder, like the /opt/orvat case in these tests. An installed program keeps its icon in the icon theme, though, so any desktop entry built from iconPath names a file that does not exist. I'll give Program a theme icon name that stays empty when the folder has its own icon. When the name is set, iconPath returns it, since a desktop entry's Icon key can hold a bare theme name. Resolving the theme path myself would be the wrong approach. thisProgram sets the name to version::AppId only when the file beside the executable is missing, so unpacked copies keep working as they do now.

Program is an aggregate, so kProgram in this test can take the extra empty field. The existing path-based expectations should stay the same. I'll also add a check that a copy of kProgram with themeIcon set to "org.example.orvat.poker" gets exactly that as its entry's Icon. The ThisProgram test can also pin the fallback, because the test binary has no icon beside it.